The program has no configuration editor. Users cannot change settings such as the logo picture, the font or the documents folder from inside it. When the editor is opened from the viewer, the report or document page on screen should be written again with the new settings, so the change shows at once.

Today the Application constructs and binds the viewer, address book, reports and data export, but it has no configuration editor. AppState already carries FromViewer, which says the editor was opened from the viewer and may rewrite the page shown there. Nothing acts on it yet. I am adding a ConfigEditor member built from m_ctx and m_shell and binding it with the other commands. I wire it through callbacks rather than giving it direct access to the session and reports. One callback supplies the current document folder from m_session. A rewrite callback decides what "redo the page" means. If DisplayFile equals the reports path, it calls m_reports.remake(), which rebuilds from the last report code. Otherwise it calls m_session.rewrite(shown). The viewer reloads only when the rewrite succeeds. The viewer gets a hook to open the editor.

There are edge cases. An empty display path makes rewrite return false. remake returns false when no report was made yet, so the viewer is not reloaded for nothing. Prompter gains font and folder choosers, and the fake prompter can feed them. A test should pin that a report on screen is remade and not written as a document, and that a failed rewrite leaves the viewer alone.